The module dialogs share a polling base, but each dialog reaches into its current and last command fields directly and checks replies through a separate helper for every shape: a plain acknowledgement, an acknowledgement or prompt, a reply behind a given lead character, a whole reply. Every dialog's poll step must also remember to take the pending reply before doing anything else. This spreads the base's internals across many dialogs and makes a forgotten call an easy bug. The base should own its command state and reply intake, with one uniform way to ask for reply data. Polling, write retries and configuration behaviour must stay exactly as they are.

In this dialog the command state lives in two base-class fields that it reads and writes freely. OnInitDialog sets m_nCommand to kPoll, NextRequest switches on m_nCommand and sets m_nLastCommand for each one-shot request, and PollStep and SettleLastWrite test and clear m_nLastCommand. Replies are checked with Acknowledged() for writes and ReplyData with a bare lead character for polls. PollStep begins by calling TakeReply() so the rest of the tick sees the new reply. The other dialogs follow the same pattern with small variations, which probably come from history rather than need: WriteAcknowledged, ReplyOf, ReplyData with an address override, and HasQueuedCommand.

The problem is one of ownership. When every dialog writes the base's fields and must open each tick with TakeReply, the base cannot enforce the order of its own steps. A dialog that drops the TakeReply call would read the previous tick's reply without any error. The reply helpers have also multiplied, one per shape, so each new module type tends to add another. I want the base to expose the command state only through Command, SetCommand, LastCommand and SetLastCommand. I want one ReplyData that takes a description of the expected shape, built from small pieces: Lead('>') and Lead('!') for poll replies, Ack() for a plain acknowledgement, AckOrPrompt() where a prompt also counts as heard, Whole('!') for the raw reply, and At(...) to override the address. "Was it acknowledged" then becomes ReplyData(Ack()).has_value().

The obvious alternative is to keep the old helpers and make the fields protected behind accessors only. That would leave the set of one-off reply helpers growing and would not remove the duplicated TakeReply. Moving reply intake into the base before it calls PollStep, and deleting the call in every dialog, is what makes the ordering hold everywhere. I expect the base's timer handler to do the take first. I still need to check that it does so unconditionally, including on the first tick after OnInitDialog sends the opening request, and before any early return in PollStep.

Behaviour has to carry over exactly. In SettleLastWrite and in the missed-exchange check in PollStep, ReplyData(Ack()).has_value() must mean what Acknowledged() meant, so that AsciiWriteAnswer still sorts a write into Heard, NotHeard or refused as before. PollReplyData must still expect '>' in kPhaseValue and '!' in the other phases. NextRequest still derives the bank from Command() - kWriteBank0 and records the command itself as the last command. The kConfigurationWrite path must still end the configuration whatever reply came. Refused() is left unchanged. I should confirm it reads the reply that the base has already taken and not a stale one.

The same conversion has to happen in every dialog that touched these fields or helpers, along with any header that declared the old helpers, so that nothing still compiles against them. Each dialog also needs its matcher chosen to match its old call: Ack() where Acknowledged() was used, AckOrPrompt() where WriteAcknowledged() was used, and Whole('!') for ReplyOf('!'). Dialogs that used a poll lead with a blank address need At(Lead('!'), ""). Using the wrong matcher would quietly change which replies count as heard, so I will check each one against the old helper.

Tests should fix the behaviour rather than the new structure. A write acknowledged by the module settles as Heard. A silent write is marked missed, restarts the poll with kPoll, and goes out again after the next successful poll. A refused write brings back the output lamps. A configuration write ends the dialog's configuration whether or not it was heard. A poll reply with the wrong lead for its phase counts as a miss. One more test should confirm that PollStep sees the reply from the current tick without calling TakeReply itself.